When a Tamil word ending in a dead y, such as the participle poo y, is joined with ko nn ttu, the result leaves out the doubled k that the grammar requires. Joining them should give poo y k ko nn ttu.

Tamil_Concat breaks both words into letter parts. Here l1 is the last letter of FirstStr and s1 is the first letter of SecStr. Next it checks whether the first word ends in a consonant class (M, K or k) and the second word starts with a U or u vowel. There is a list of doubled-stop kutriyalukaram endings after which ko nn ttu takes a k, but nothing handles a first word ending in a dead y. So for a y-ending participle followed by ko nn ttu, the k sandhi never happens.

I'll put a narrow early return ahead of the general consonant check. It fires only when SecStr equals kKonttu, l1.cls is "M" and l1.cc is the y consonant, which I'll define as a named constant next to the other tables. It returns FirstStr + kDeadK + SecStr. Keeping it narrow means other following words and other final consonants go through the same code paths as before. Tests should assert that poo y with ko nn ttu gives the k-inserted form. They should also assert that a y-ending word followed by some other word gives the same output it does today.